The player forgets where you were in a video. If the web view is replaced, the video comes back from the start. Nothing that plays a video is told how far playback has got, so the app cannot remember a position between sessions or tell that a video has been watched most of the way. The player should be able to start a video partway in, and it should show the video again at the same place after a page change. It should also report where playback is and how long the video runs, so the rest of the app can keep viewing progress and mark videos as watched.

Today PlayerController::load takes only the ID and the autoplay flag. It sends loadVideo(id) or cueVideo(id) to the page, or parks the ID and flag as the pending request until pageReady. attach carries the loaded video and its playing state over to a new page, but no position, so a reattached video starts at zero. The page answers with "ready", "state" and "error", and nothing carries the playhead. So I want the page to send a "time" message with position and duration. The controller gets a handleTime entry point that re-emits it as a timeReported signal. The duration is passed as 0 when it is unknown or not finite.

load gains a startSeconds argument, defaulting to 0 so existing callers keep their behaviour. It is clamped at 0 and sent as a second argument to both loadVideo and cueVideo. The page's script has to accept that argument, and the Bridge has to route "time" to handleTime. Both of those still need doing and checking. I keep m_pendingStart next to the pending ID and flag. I also keep m_lastPosition, updated from every accepted time report, so that attach can hand it to the next page. I chose a stored last position over asking the page for its position at attach time, because the old page may already be going away by then.

One subtle case is that a time report from the previous video can still be in flight when a new load goes out. I clear m_timeIsCurrent on load and set it again on the next handleState, and until then time reports are dropped. Reports that are not finite or are negative are ignored too. The position is capped at int's maximum before it is truncated into an int. Tests should check the following: a reattached page resumes at the last reported position, a report arriving before a state after a load is ignored, and reports reach the store through the progress tracker, with a pause keeping the position.